The build-sequence tests compare only the firmware image when checking that an incremental build matches a clean build. sdcc also writes a debugging file (.cdb) next to the firmware, and its contents are never checked, so a stale or differing debug file goes unnoticed. The tests should hold both outputs to the same standard.

Right now cleanBuild fills its firmware buffer with readFile(fresh->targetPath()), and incrementalEqualsClean checks readFile(project->targetPath()) against that expected value. Only the firmware file is compared. The sdcc debugging file sits beside the firmware with the same base name and a .cdb suffix. Incremental and clean builds could disagree there without any test failing. The file names no folder, so its bytes should come out identical whether the build was fresh or incremental, and that makes it fair to compare directly.

I'll add a small helper that takes a Project, reads the firmware, and appends the bytes of the .cdb built from the firmware's path and completeBaseName. Both comparison points will use it. Joining the bytes keeps the existing QByteArray plumbing and failure messages as they are, so nothing else has to change. I'm probably relying on readFile returning empty for a missing file. If so, non-sdcc targets with no .cdb still compare correctly, because both sides are then empty. I should confirm that readFile tolerates absence. The test should fail whenever the incremental .cdb drifts from the clean one.